Today the line runner keeps its manufacturing journal as one of the job's observers, not in the console's own recorded way. Its rows do not read like the console's. A refused MAC reservation has to be wired through a special observer veto. Each unit should instead be journalled as the console journals its actions: one attempt per unit, a row per step, and the MAC reserved before its block is sent. The runner also needs a choice of journal location, station name and MAC pool.

Right now the observer interface carries a `MacAboutToBeSent` hook that returns bool. `ObserverList` asks every observer in turn and holds the MAC back if any of them says no. `RunStep` calls this hook before `SetMacAddress`, and when it fails it shows its own bilingual "could not be recorded" message. That hook exists only so a journal observer can reserve the address. It means the journal lives beside the console rather than inside it, so its step names and failure text differ from what the console writes. Now that each unit runs a recorded action with named steps, and the console's MAC write reserves the address itself, the veto is redundant. I'll drop it from the interface, from `ObserverList` and from `RunStep`. The header comment will then say the observers are only the progress display and the JSON lines.

Other observers that overrode the hook will need their override removed, and that probably still needs a look. With the veto gone, the refusal message now comes from the console's journal path, so the old wording goes away. A test should pin down three things. A MAC outside the pool or already taken is never sent and the step fails. Every step leaves a journal row under the console's names. An `ObserverList` with several observers still forwards every remaining event to each of them.